Vertical mouse motion is miscounted whenever the adapter picture is stretched to 4:3 in the window. Sweeping the pointer down the whole picture as shown should move the emulated mouse by exactly the picture's adapter height, as horizontal sweeps already cover its width. Today it moves by window rows divided by the scale, so the DOS program's pointer drifts from the host pointer on EGA, Hercules and similar modes. Slow single-pixel moves, moves in either direction, and changes of picture size or scale should all stay exact.

Today HandleMotion adds xrel and yrel to two int rests in the window and divides both by shown_scale. The picture is shown at 4:3, so a row on screen is not one adapter row per scale unit. For 640x350 EGA at scale 2, 96 window rows should be 35 adapter rows, but the current code gives 48. The horizontal path is right. I will put the conversion next to SourceRowOf as a pure function, AdapterMotionOf, with a PointerRemainder it updates. Columns still divide by the scale. Rows accumulate window_dy times the source height and are taken in units of display_height (width*3/4) times the scale, in 64-bit so the product cannot overflow. Taking the whole part with floor division rather than C++ truncation means a rest is always non-negative. Then a move of whole adapter pixels counts the same whatever came before, and a move there and back over less than a pixel cancels. While there is no picture yet, rows fall back to dividing by the scale.

The window changes too. It keeps the remainder plus the width, height and scale the remainder was counted for, and resets the remainder when any of them changes, because a rest measured in old units means nothing in new ones.

The tests should check that a full sweep of the shown size, in either sign, gives exactly the adapter width and height for EGA, Hercules, AT&T 6300 and text at several scales. The same total should come from single-pixel steps, and no single step should move more than one row. They should also check that the result does not depend on the rest left before it.